The service test's WriteProductKey writes the product key at a registry path typed out as its own literal. Other files also keep their own copies of that path. If the path ever changes, this test would write to the old key and stop matching what the installer registers and what the installation check reads. The test should use the one shared definition.

Right now WriteProductKey calls platform::RegistryKey::Create under the current-user hive with the literal L"Software\\Quorvane\\ZidedIR". The registration header engine/RegisterClient.h already declares kProductKey inline with that same text. Its comment says the product key is also where the next run's installation check (installer/CheckWnd.h) looks for an installation. So the test should name that constant rather than restate the string. CheckWnd.h is dropping its own copy of kProductKey, and the end-to-end installer test its copies of kProductKey and kUninstallKey, for the same reason.

I include engine/RegisterClient.h and pass kProductKey to Create. I could instead declare a local constant in the test. That would keep a second copy, and the duplication is the problem, so I don't. The text of the path stays identical, so the values this test writes and the behaviour it checks do not change. Once the include is in, any local kProductKey elsewhere in this file would clash and needs a look.